The check, serve and run commands each carry their own copy of the code that takes an option's value and that reads --window. The copies have already started to drift: serve writes into its window setting before the value has been validated. All three should read options the same way and report errors with identical wording.

Today ParseCheckOptions, ParseServeOptions and ParseRunOptions each define a `value` lambda. It fails with "<option> needs a value" when the option is the last argument, and otherwise steps `i` on to the next argument. Check and serve also each parse --window with sscanf "%d%c", accept only a single whole number from 0 to 24*60, and give the same "--window wants whole minutes from 0 to 1440" message. Serve's copy scans straight into out->window, so a rejected value can still leave something written there. Check reads into a local and assigns it only on success.

I'll move both pieces into shared functions next to ParseRunOptions, taking `i` by pointer so the caller's loop still advances. The window parser writes its output only on success, following check's approach. Keeping a one-line `value` lambda in each parser leaves the call sites unchanged. Tests should cover a trailing option with no value, --window values of 0, 1440, 1441, -1, "5x" and empty, and that a rejected window leaves the option's previous value in place.